The slot-forwarding tests have no shared way to produce arguments of plain types that no class converts or reads. Each argument should get a value unique to its position, so a test catches an argument that is swapped, dropped or narrowed on its way to the engine.

The slot tests call a slot with the engine function's arguments and then check what the engine receives. A Samples type already supplies the buffers, texts and records that need real content. Plain ints, shorts, bools, doubles and pointers that nobody reads probably have no common source today. If two positions share a value, a swap goes unnoticed, and a small int can pass through a short without any visible change. I am adding one template keyed on type and position, using if constexpr. Ints start at 70001 plus the position, which is beyond a short, so narrowing shows up. Shorts count down from -2, doubles are 2.5 plus the position, and bool is just true. Every other type is treated as a pointer and gets a sentinel address 0x5000 plus 0x100 times the position. That address is non-null even at position zero and is never dereferenced.

The final branch assumes T is a pointer, so any other plain type would fail to compile there. That failure is acceptable because it flags the gap. I still need to check that <type_traits> is included. A test should pin that every argument reaches the engine unchanged at its own position.